When PDSQLTRCOPENMODE is CNCT but no report directory is set, the SQL trace quietly opens its files per record, yet the open mode it reports still says CNCT. The reported mode should show the mode actually in effect, so readers of the trace aren't misled.

In clt_sqltrc_open, when rep_dir is nullptr I force env->pdsqltrcopenmode to CLT_SQLTRC_OPEN_PER_RECORD, because keeping the files open needs the report directory's per-connection names. The display string env->sqltrcopenmode_disp was filled earlier from the user's setting and is left as it was, so whatever prints it (probably the trace header) still claims CNCT. I can only fix this here, since the report directory is known at open time and not when the environment is parsed. So right before the fallback I overwrite the display with "SQL" via a bounded snprintf. I do this only when the requested mode was CNCT, so a user who already asked for per-record keeps their original text. The report-directory branch keeps CNCT and its display as they are.

Tests need PDSQLTRCOPENMODE, plus the other variables they set, in the fixture's list of settings to clear, so nothing leaks between cases. One test should check that with CNCT and no report directory the reported mode reads SQL. Another should check that with a report directory the per-connection file stays open until clt_sqltrc_close.